The manual generator's source uses the generic name `Sample` for its port-station tile data. That name is too likely to clash with another `Sample` in the same namespace, for example when several generator sources are compiled together into one translation unit. The icon generator has the same kind of problem with a duplicated helper. The file should keep producing exactly the same quay and crane tiles, but under a name that cannot collide.

In the anonymous namespace inside `manualgen`, a struct named `Sample` holds the name, speed in tenths, direction and the other per-station fields. Two constexpr arrays of eight entries each use it: `kQuays` (km/h) and `kCranes` (m/s). `stateOf` turns one entry into a `QByteArray` through `modbus::StationValues`. An anonymous namespace only hides the name from other translation units. If sources are ever merged into one unit, or if a header brings in another `manualgen::Sample`, lookup becomes ambiguous or the name is redefined. The icon generator side shows the same pattern: two files each define an identical file-local `outline` pen helper.

I'll rename the struct to `TileSample`. It describes what the data is for and is unlikely to be reused elsewhere. Hiding the struct behind a longer nested namespace would also work, but it adds nesting for no gain, and a clearer name documents the intent. The rename touches only the struct, the two array types and the `stateOf` parameter. The initialiser data and field order stay the same, so the tiles come out byte-for-byte identical. For `outline` the right fix is to share it, not rename it. I'll declare it once in the canvas header, which then needs `<QPen>`, and define it in the canvas source. Both picture files include that header and drop their local copies.

A test, or simply regenerating the output, should confirm that the quay and crane state bytes are unchanged. Building with sources combined should then succeed. Any other uses of the old name in this file still need a look.